The main window has nothing painted under its content, so it shows no background fill inside its rounded edge. The window should carry a background colour (white for the main window) filling its rounded outline, settable by the controller that sets up the window.

BaseWindow today handles close, resize and mouse-drag events, but it has no paint handler, so nothing fills the area under its content view. The header comment says the window draws its background, yet it keeps no colour to draw with. MainWindowController has no way to ask for a white fill when it sets the window up in awakeFromNib. I want a stored colour that defaults to transparent, so windows that never set one look as they do now. Setting the colour calls update() so a change shows at once.

I paint the fill in BaseWindow's own paintEvent with an antialiased QPainterPath rounded rect of radius 8 over rect(). A stylesheet background would fill the plain rectangle and show square corners. resizeEvent probably already handles the window's rounded shape, so the fill needs to match that radius and should be checked against it. The controller then sets white. A test should confirm the default is transparent, that the setter stores the colour, and that the window repaints after the colour changes.